When the link drops and comes back, the frame log shows the traffic before and after with nothing in between. Only a count records that an outage happened. Users reading the log need to see where the outage fell among the frames, when it started and how long it lasted.

Today noteOutage takes a LoggedOutage that has ended and only counts it. The ring of FrameEntry records holds frames and their fault kinds: TooLong, Overflow, PortFault and the rest. Nothing in it marks the gap, so a reader sees frames from before and after the outage side by side. I could keep outages in a separate list and merge them in when displaying. That means lining up two sequences by time. It is simpler to put a new FrameKind, Outage, into the same ring, so it sits in order between the frames around it and is dropped from the ring as entries age out, the same way frames are.

The entry needs two extra fields: outageStartWallUs, the wall time the loss was found, and outageLengthUs, how long the link was away. Both default to 0, so existing frame entries are unaffected. The decoder needs a case for the new kind. It prints the start as a clock time plus the duration, passed to DurationText as milliseconds. noteOutage itself still has to push the entry, and any switch over FrameKind elsewhere probably needs a look. A test should check that an outage lands in the ring between the frames logged before and after it, and that the decoded text shows its start and length.